In the SoloLineGray8 line-scan applet, every register write and read made by the parameter handlers uses DMA index 0, whichever camera the handler was called for. Width, X offset, height, X reversal and digital output settings are all written this way, and the digital input status is read this way. When a camera other than the first is served, its settings either land on the wrong channel or never reach the hardware, and reads report the wrong channel. Each handler should address the DMA of the camera it is serving, so per-camera configuration and status are correct.

Right now the file-local helper `writeUInt` takes the applet, a `Qv` key and a value, then calls `applet.qv().write(key, &value, 0, FG_TYPE_UINT32)`. The third argument is hard-coded to 0. `getDigitalInput` does the same in its read of `Process1_Trigger_InputStatus_Status`. All the setters already receive a `const Camera&`. `setReverseX` and `getDigitalInput` even leave that parameter unnamed. So the camera is known at every call site, but it is dropped before the QV access. That is the whole bug: the QV names are the applet's own, describing one camera's pipeline, and which instance they address is picked by the DMA index. Passing 0 always targets the first camera's DMA.

The fix is to route `camera.dma` into the QV call. I considered leaving `writeUInt` as it is and adding a second overload. But then the zero-index form would survive and invite the same mistake again. I'd rather make the camera a required argument of `writeUInt`, so any call that forgets it fails to compile. That means touching every call: the DRAM X length and line-mirror memory writes in `setWidth`, the X offsets in `setXOffset`, the Y lengths in `setHeight`, the select-source write in `setReverseX`, and the SetOut3/SetOut7 writes in `setDigitalOutput`. `getDigitalInput` reads directly rather than through the helper, so it needs the same change inline. A short comment on the helper should say why the DMA index comes from the camera.

Some calls in these handlers already take the camera, such as `setParameterMaximum` and `kelo::features::writeImageHeight`. They probably map it to the right index themselves, so they can stay as they are. I should still check that they use `camera.dma` the same way, so one handler does not write two different channels. The same goes for the trigger-input section and anything below it in the file. If it calls `qv()` with a literal 0, it needs this treatment too. Other applets in the project may share the pattern, and that needs a look.

On edge cases: for a single-camera setup `camera.dma` is presumably 0, so behaviour there is unchanged. Rollback handling is not affected. The cached values and `applet.reverseX` are stored before the writes exactly as before, and only the target of the writes changes. One thing to confirm is that `applet.reverseX` is a single member on the applet rather than per camera. If it is shared, reversal state could still mix between cameras even after this change. I'll note that rather than fix it here.

A test should use a QV mock or recording stub and run each setter with a camera whose `dma` is nonzero, for example 1. It should assert that every write to the Buffer, LineMirrorX and Trigger keys carries that index, with the expected values. For width, that means the width itself and `width / 32` for the mirror memories, with `words - 1` for `LineWidthMinus1`. It should also check that `getDigitalInput` reads with the same index. A second camera on index 0 should show no cross-talk: setting the width on camera 1 must leave camera 0's recorded writes untouched.

Finally, the existing single-camera tests should keep passing unchanged, since index 0 stays index 0 for them. If they do not, some setup is building a `Camera` with a default `dma` that is not 0, and that needs fixing.